When someone picks "Save a copy…" in the share menu and chooses a name that already exists, the save dialog has already asked whether to replace it. The copy should then replace that file. If they pick the shared file itself, it must survive unchanged. Today this case is not pinned down. The only test drives a real file dialog, which makes it slow and fragile.

Today `ShareMenu` keeps the whole save in one private `saveCopy()`. It opens a `QFileDialog` over the screen and copies the file to whatever is accepted. The test for it has to find that dialog, wait for it to show, select a file and accept it. The menu also deletes itself once an action is chosen, so the test has to reason about the dialog outliving the menu. Replacing an existing target is probably not handled, since a plain file copy usually refuses to overwrite. Choosing the shared file itself as the target is the worst case: a naive remove-then-copy would destroy the original.

I'll split the choosing from the copying. A private `saveCopyChosen()` runs the dialog. A public `saveCopy(destination)` replaces any file there, leaves the file alone when the destination is the file itself, and returns whether it worked. The test then calls it directly. It should cover a pre-written "Report copy.pdf" being replaced with the shared bytes, and saving onto the shared path leaving its contents intact. I'll also add a public `copyToClipboard()`, rename the accessor to `filePath()` (callers need updating), give `parent` a default, and swap the `QFileDialog` forward declaration for `QWidget`.